File names printed to the terminal still pass bidirectional reordering marks and the Unicode line and paragraph separators through unchanged. A name like "photo<U+202E>gpj.exe" then displays as "photoexe.jpg". Names should always show their true characters on one line, so one name cannot pose as another.

Today PrintableName decodes each UTF-8 sequence and turns only C0 controls, DEL and C1 controls (cp below 0x20, 0x7F, 0x80 to 0x9F) into \xNN per byte. Invalid bytes are escaped the same way and a backslash is doubled. Everything else that decodes counts as printable. That includes U+202E, which flips the display order of what follows, the isolates U+2066 to U+2069, and U+2028 and U+2029, which a terminal may render as line breaks. So the output can read as a different name or span lines.

I'll widen the escape condition in the implementation with a bidi set: U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029. These go through the existing per-byte escape loop so the output format stays consistent. I'm not inventing a \u notation. The header comment in this file needs to say this too.

Tests should pin the U+202E "gpj.exe" case, an isolate together with U+2028, and confirm that U+00A0 still passes through unchanged.